The C++ sources across the project do not follow one consistent layout. Some lines run far past the column limit, binary operators sit at the end of a line in some places and at the start in others, and include groups and empty braces vary from file to file. Bring the startup benchmark's over-long lines in line with the rest of the code base so formatting checks stay clean, without changing behaviour.

In the startup benchmark's main, two statements run past the column limit. One is the check after runOnce, which fails the run unless the output contains both "root" and "home". The other is the printf that reports the root-view time as a ratio of the bare window, guarding against mb being zero. Both are correct as written. They only violate the layout the project is moving to, where long boolean chains break before the || operator and long argument lists wrap onto an aligned continuation line. Other files are being reflowed the same way, with operators at the start of continuation lines, wrapped initializer lists, a blank line between Qt and standard includes, and "{ }" for empty bodies. That points to a formatter configuration being applied project-wide.

I will wrap the condition before the second || and move the ternary argument onto a new line aligned with the first argument. That matches the neighbouring printf calls, which already wrap that way. I will not restructure the logic or add helpers. The condition, the format strings and the output must stay exactly the same. No new test is needed, since the benchmark's observable output does not change. At most, a formatting check in CI could confirm the file now passes.